Writing the output documents does more work than it needs to. Each output file's buffer is zero-filled when it is set up, and when a long token needs more room the buffer grows by copying and zeroing, even though everything it held has already been written to the file and every byte is written before it is read. Growing for a long token's worst case also touches every page of a large buffer the token mostly never fills. On top of that, the RTF colour table text is rebuilt for every topic. The output must stay byte-for-byte the same, with less allocation, copying and memory traffic.

Today the output file keeps its buffer in a std::vector<char>. Create swaps in a fresh std::vector<char>(BufferSize) when the current one is smaller than BufferSize or larger than KeptBufferSize. Room first calls WriteBuffer, so next_ is back at the start and nothing in the buffer still matters, and then calls buffer_.resize(MaxBytes) when the buffer is too small. Separately, OpenDocuments calls ColourLine for each RtfColourTable entry, so every topic pays for the same std::to_string concatenations.

The vector is where the waste comes from. Constructing it with a size value-initialises every byte. resize copies the old contents into the new block and zeroes the tail, even though WriteBuffer has just made those contents dead. For a buffer grown to the worst case of a long token, the zeroing faults in every page, and during the resize the old and new blocks are both alive at once. None of this is needed, because the buffer is only ever read between its start and next_, which is always written first.

I'll hold the buffer as std::unique_ptr<char[]> together with a separate size_, and allocate it with std::make_unique_for_overwrite, which leaves the bytes as the allocator gives them. Keeping the vector and calling clear() before resize would avoid the copy but still zero the bytes, and a default-initialising allocator would be more machinery for the same result. A single NewBuffer(Size) helper serves both Create and Room. It first releases the old block, sets size_ to 0 and next_ and end_ to nullptr, and only then allocates and records the new size. A large growth then never holds two blocks at once. If make_unique_for_overwrite throws, the object holds no buffer, and its pointers agree with that instead of dangling into freed memory. With both next_ and buffer_ null, BytesWritten still computes flushed_ plus zero. The condition in Create stays as it is, so a buffer between BufferSize and KeptBufferSize is still kept across files.

Several other places have to follow. The header's member changes from the vector to the pointer plus size_, and it gains the private declaration with a comment on why the bytes are left uninitialised. BytesWritten and WriteBuffer switch from data() to get(). The header probably needs <memory>, and make_unique_for_overwrite needs C++20, which is worth confirming for the build. The colour table's lines are the same for every topic, so I'll form them once in a function-local static vector built by a lambda. OpenDocuments then iterates over those lines, and the output text does not change.

Tests should pin down that the documents come out identical, including a file with a token bigger than BufferSize that forces Room to grow the buffer mid-file. After the growth, the bytes before and after the long token should be intact and BytesWritten should match the file's length. A following file reuses the grown buffer when it is no larger than KeptBufferSize, and falls back to the usual size when it is larger. The RTF head should carry the same colour table lines in every topic.